The per-block kind array in the macroblock decoding context is stored as raw bytes. A store through a byte type may alias any field, so after each store the compiler has to assume the context changed and reload its fields in the hot block loops. I want the stored kinds to stop costing those reloads in the MPEG-2 block decode path, with no change to which transform each block gets.

Today BodyCtx::kind is a uint8_t array. The block decoders write it by casting to uint8_t: finish_mpeg2_block returns a uint8_t computed as (BLOCK_DC + even) masked by -dc_alone, and the non-mismatch path stores (i <= 0). Because uint8_t is a character-like type that may alias anything, every such store forces the compiler to treat the whole context (blk pointers, dct_type, dmv and so on) as possibly modified, so the loops read it again. Typing the array as BlockKind removes that aliasing, provided the enum's underlying type is not itself a char type. That still needs a look. If it is a uint8_t, the aliasing stays and the change gains nothing.

The fix in this file is to have finish_mpeg2_block return BlockKind and to cast the (i <= 0) store to BlockKind. The arithmetic stays the same. The static_asserts already pin BLOCK_DC == 1, BLOCK_FULL == 0 and BLOCK_DC63 == BLOCK_DC + 1, so every integer produced is a valid enumerator. I still need to check other readers and writers of kind, for example a memset or a switch on it, so they compile and behave the same. A test should confirm that the decoded output is bit-identical, including blocks with only a DC, blocks with DC plus mismatch, and full blocks.